The status file that desk monitoring (Nagios, Zabbix, a script) reads reports modems, gateway, queue counts and oldest waiting alert. It gives no sign when a robot is writing far too many alerts right now. Monitoring should be able to see which robots are flooding, in which folder, and how many alerts each wrote in the last ten minutes, without anyone having to watch the screen.

Today StatusFile::write gathers a DeskStanding from the outbox and routes and writes modems, counts and timestamps into one JSON object, saved whole through QSaveFile. The outbox can now report flooding robots through Outbox::flooding(since, moreThan). I do not want write() to run that query itself, because it runs on every change and at least every EveryMs. Whoever already checks for floods, probably on a timer near the flood notices, can hand the result over instead. So I add setFlooding, which stores the list in m_flooding and calls changed(). A new list then reaches the file through the same debounced write as any other change of state. The header has to include store/Outbox.h, not just forward-declare Outbox, because it holds a QList of Outbox::Flooding. The header comment that describes the JSON gets the new key.

In write() each robot becomes an object with folder, robot and alerts_10min. The folder goes through QDir::toNativeSeparators so it reads the way the desk writes paths. When nothing floods, the key is still written as an empty array, so scripts can rely on it being there. A test should set two robots and check the array and its values, set an empty list and check for [], and check that setFlooding leads to a write.